Several unit test sources no longer match the project's formatter. In this file, parameterised suite instantiations use hand-indented continuation lines, one include sits out of sorted order, a short test body is split across lines that fit on one, and value lists wrap at arbitrary points. Running the formatter over these files produces a large diff, which hides real edits in reviews and makes format checks noisy. The wanted outcome is test files that are exactly what the formatter emits, with every test, case value and case order left as it is.

This file tests the number helpers: StrToFloat accepting and rejecting text in each tested locale, StrToInt's grammar including the "$" hex form, FloatToStr round-tripping the largest doubles, RoundTo's half-even ties, and FloatToStr's general format. Most of it is INSTANTIATE_TEST_SUITE_P calls with long testing::Values or testing::Combine lists. They were laid out by hand. Continuation lines are indented four spaces instead of lining up under the opening bracket, `<gtest/gtest.h>` comes before `<cmath>` in the include block, the RoundToHalfEven TEST_P has a three-line body that fits on one line within the column limit, and the case lists break wherever the author chose.

None of this is a bug. The problem is that the formatter's output differs from what is checked in, so anyone who formats a file they touch drags in unrelated churn. The other test files show the same drift: the moon shadow tables, the date edit picks, the polar light cases, the exposure settings and the angle parsing cases all wrap at a narrower width or use the open-paren-on-its-own-line style. The widest lines the formatter produces here run to about 120 columns, so the configured limit is probably wider than these files were wrapped for.

I'll run the formatter over the test files and accept what it gives rather than re-wrap by hand. Hand edits would drift again. The code offers two other routes. I could wrap these blocks in formatter-off markers, or loosen the style so the current layout passes. I reject both. Off markers spread quickly and defeat the point. Changing the style for the tests alone would leave them inconsistent with the rest of the code. Sorting includes alphabetically is part of the same pass, so `<cmath>` moves ahead of the gtest header. That is harmless here, since "tests/locale_switch.h" sits in a separate block above, and the standard and gtest headers do not depend on each other's order.

Some results look odd, and I will take them as they come. The `values` array in the largest-doubles test ends up with one element per line, which is longer but correct. In another file a table gets column-aligned padding ("7,  0"). Two instantiations here, StrToFloatAccepts and FloatToStrGeneral, get the open paren followed by a new line because their first argument does not fit when aligned. Comments inside Values lists, as in the exposure and angle cases, must stay next to the case they describe, and the formatter keeps them in place. String literals such as "\u0665", "°" or those with embedded blanks are not touched.

What has to hold is that nothing but whitespace and line breaks changes, apart from the include order. Every ParseCase, IntCase, RoundCase and FormatCase keeps its values and its position, so generated test names and indices stay the same. Before finishing I'll compare the token streams, or at least read each reflowed list against the old one, to make sure no case was dropped or merged during the reflow.

No new test is needed, since behaviour does not change. What needs pinning down is that the suite still builds and reports the same number of instantiated cases, and that a formatter run in check mode over the test directory now reports nothing. That check is what keeps the files from drifting again.